The dialog tests click page elements by computing screen coordinates from the web view's GDK window origin alone. If the view has no window of its own, the click misses. The framed-page tests already handle this in their own private helper. One correct, shared way to click inside a page is wanted.

The Dialogs fixture's click helper reads the centre of an element's bounding box through js, then adds gdk_window_get_origin of the web view's GdkWindow. It fakes the motion and button events with XTest on x_display(). That is right only when the widget owns its window. For a widget without one, gtk_widget_get_window returns the parent's window, so the click lands offset by the widget's allocation. The framed-page test file has a click_in function that adds the allocation when gtk_widget_get_has_window is false. I'll move that function into the shared harness as click_in_page, declare it in the header with its comment, and call it here and from the framed-page test.

I'm making the helper shared rather than patching Dialogs alone so that the two copies cannot drift apart again. The harness then needs the XTest and gdkx includes. The helper uses gdk_x11_display_get_xdisplay instead of x_display(). Coordinates are CSS pixels at zoom 1, so any zoom or scroll is still unhandled. The existing dialog and leaving tests, clicking a known element and seeing its effect, should keep exercising it.